The world object table test suite still checks how direction codes map to an object's animation sets. That check is not about the table itself and should leave this suite, so the suite covers only the table's layout, index lists and field dump.

Right now the table suite has a test, DirectionCodesFindTheirSets. It builds a WorldObject and checks that animationSetFor returns the matching member set for kDirectionUp, kDirectionDown, kDirectionLeft, kDirectionRight and kDirectionDefault. It also checks that the codes 31 and 0 give nullptr. The tests around it, such as the index-list growth check and the one that makes the dump name every field once, are about the table's structure. The direction lookup is behaviour of a different part of the code. I am trimming similar stray checks in the object-step and update-step suites at the same time, such as the fade counting, the size restore when a life ends, refreshCenter and the guardedStep fault unit.

I am deleting the test instead of adapting it in place, because it does not belong in this file. The other tests here stay as they are. Before I finish, I still need to check whether animationSetFor stays in the code. If it does, I must confirm that some other suite covers its nullptr results for out-of-range codes like 0 and 31, since that edge is easy to lose. If the helper is going away, this test has to go with it or the build breaks. Nothing else in this suite seems to depend on it.